Redrawing the benchmark window's results is too slow with large result sets. With about 20,000 runs (29 contestants over roughly 690 mazes), every refresh rebuilds all three charts: the step box plot, the search-versus-fast-time scatter and the solved bars. It does so even when none of them is on screen. The time chart is the worst, because it paints thousands of separate points. I want refreshes and the final results display to stay responsive at that scale. Clicking a point in the time chart must still report its maze and contestant. Charts must still show what the tables say, and exports must still work.

Today BenchmarkCharts::Show does everything in one body. It clears and rebuilds the steps chart as a QBoxPlotSeries, the times chart as one QScatterSeries per contestant, and the solved chart as a QBarSeries. The window calls it from Redraw whenever results change. A scatter series makes a graphics item per point, so hundreds of mazes times dozens of contestants means tens of thousands of items. The times chart also puts the points in before attaching the axes, and each axis change probably lays every point out again. On top of that, two of the three charts are hidden behind tabs and are rebuilt for nothing.

I see two separate wins. The first is to rebuild only the chart whose tab is visible. I split Show into ShowSteps, ShowTimes and ShowSolved. I add an enum Chart { Steps, Times, Solved, ChartCount } and a Show(results, chart) overload that dispatches to one of them. The existing Show(results) loops over all of them. On the window side, Redraw marks all charts stale and draws only the one in view. A tab change draws its chart if it is stale. The tabs are indexed from kFirstChartTab in the enum's order. For the save-button logic I replace the hard-coded 2 and 4 with that constant and ChartCount. Callers that need every chart filled at once, such as the tests that compare charts with tables, get a ShowAllCharts. The Received handler no longer sets a stale flag; staleness now lives in a per-chart array.

The second win is the times chart itself. I could thin the points or cap the count, but the user clicks individual points to open a maze, so every point has to stay. Instead I use a QLineSeries with a NoPen pen and visible points. A line series paints all its points in one item. For the markers I draw a single antialiased dot per colour into a QImage and set it as the light marker. Copying an image is much cheaper than painting an ellipse per point. kMarkerSize stays at 7, as the scatter series had, and the hue formula is unchanged. I also move series->replace to after the series is added and both axes are attached, so the layout happens once. The clicked handler already finds the nearest point from series->points(). It only needs its signal taken from QLineSeries instead of QScatterSeries, and the maze mapping through pointMazes_ is untouched.

There are edge cases. A tab index outside the chart range must simply return, and so must a chart that is not stale. The stale array starts all true, so the first visit to any chart tab draws it. The marker ellipse sits inset by half a pixel so antialiasing is not clipped at the image edge. With the pen set to NoPen, the series colour must still be set for the legend.

Other code has to follow. The tests that cast the time series to QScatterSeries should cast to QXYSeries instead, which covers both kinds. Tests that read charts after a run must call ShowAllCharts first, because hidden tabs are no longer filled. The export test switches to the steps tab, so it should assert that the chart now has its one series, which proves the tab change drew it.

The benchmark should cover each tab as the current one. It should also time model replacement alone and painting a tab alone, so the gain from lazy charts and from the cheaper point series can be seen separately.